When the phone sends an exception row for a date on which the recurring series has no meeting, for example a date after the series' last occurrence, the Outlook side currently writes it. The store then holds an exception for an occurrence that does not exist. Such a row should be refused. The rest of the update (the master's fields) should still be saved, and the store's existing exceptions should stay exactly as they were. An error should be logged naming the item and the date, and the update should report that it was not fully done, so the mismatch is visible rather than silently corrupting the series.

Today `applyExceptionRows` takes each phone row and applies it to the pattern's exceptions. An update or delete whose occurrence holds no exception already fails with the debug line "exception NOT FOUND", and the whole update returns false. The existing test exercised that path with 20 April, but the series ends on 13 April. That date is not an occurrence at all, so the test mixed up two cases: an occurrence without an exception, and a date with no meeting. I'm moving that probe to 5 April, a real occurrence without an exception, so the NOT FOUND path is tested on its own. I'll use 20 April for the new case.

The fix is to check whether the row's original instance time is an occurrence of the pattern before writing it. The pattern has to decide this alone. Exceptions must be set aside during the check, otherwise a moved or deleted exception could hide or fake a date. The computed occurrence list can be cached against the pattern values, but it has to be dropped on Reset, Clear and SaveChanges, or a stale list would answer for a changed pattern.

A refused row is skipped, not fatal. The master and the other rows are still written, and the writer marks the run as written in part so that update reports false. A deletion is left out of this check: it removes whatever exception the store holds under the row's name. The log text uses the item's title and the date in local time. 07:00 UTC probably shows as 09:00 in the test's zone, and I need to confirm that.

The test covers insert and update (ops 1 and 2). For each, the master gets a new title. It then checks that update returns false, that the title is saved, and that a snapshot of the held exceptions is unchanged. It also checks that the last error line contains "[title] has no occurrence on 2024-04-20 09:00".